When the bound on all direct answers, or a source's own per-second count, is spent, a QU question from a multicast DNS peer is now simply dropped. A flood of direct questions, forged or real, can therefore leave a genuine peer with no answer at all for as long as it lasts. Such a peer listens to the group too, so it should get its answer by multicast, at the usual pace of one multicast answer per interface per second. A plain DNS client, which hears only direct replies, should still get nothing once the bound is spent.

Today Answerer::on_datagram reads the query and does one of three things. A Multicast question that every interface already owes an answer after is folded into that answer. An off-link source is dropped. Any non-multicast question, QU or Legacy, is answered directly if direct_allowed agrees, and otherwise returned from with nothing sent. That early return is the problem. direct_allowed enforces both the per-source count and the total bound, so once a flood spends them a real QU querier gets silence for the rest of the window.

A QU question comes from a multicast DNS peer, and that peer also hears the group. So when direct_allowed refuses, the natural fallback is to treat the question exactly like a multicast one. Either it is covered by an answer already owed, or it sets asked_ and goes through send_owed, which keeps the one-per-second pace. A Legacy question must still be dropped, because its sender only hears a unicast reply to its own port. I could loosen the bounds instead, but that brings back the flood problem. I could queue owed direct answers, but that costs memory per forged source. The multicast path is already paced and shared, so the fallback adds no new cost.

To reuse the coverage check, I move the "every interface already owes an answer after asked_" logic into a private helper, owed_to_all. When the question is covered it also updates asked_ to now. Both the multicast branch and the refused-QU branch call it. The refused path returns if the question is Legacy or if owed_to_all says it is covered. Otherwise it falls through to asked_ = now and send_owed. The header comments on pacing and on on_datagram need a sentence saying a refused QU question is treated as a multicast one.

There are edge cases. The off-link check still runs before any of this, so forged off-link QU floods never reach the fallback. A plain DNS question arriving while a multicast answer is owed must not change next_due(). A source past its own count but with total budget left falls back the same way. Listings must stay cheap: usable() is only asked when something is sent, and a covered question sends nothing. I want a test that pins that a flood costs a listing per direct answer plus a few a second, not one per question.

For tests, the forged flood harness should count QU questions that were refused directly but got, or are owed, a group answer. A group send during the ask, or next_due() within multicast_gap of the question, counts as owed. Every QU question should then be answered one way or the other. The multicast ceiling there has to allow one per second when on-link forged QU traffic exceeds direct_total. A dedicated test with direct_total of 10 should check four things. A QU past the bound is answered at once by multicast when the interface is idle. A second one within the gap is owed the next answer. A plain DNS question past the bound adds nothing. A source past its own count behaves the same.

The dedicated test then runs a 3000-question flood. It checks the group sends stay between three and five and the listing count stays bounded. Finally it checks that a fresh window answers directly again.